Working out the totals panel of the animal query is slow. For every animal the totals ask for its whole purchase share. That means splitting each purchase group's additional costs into the prices, even though the totals only use the share that went into other costs. The totals should come up faster and give the same figures.

Today AnimalTotalsWalk::add takes a whole PurchaseShare, but it only reads share.inOtherCosts, which it subtracts from AnimalOtherCosts. PurchaseShares::group builds inPrice up front for every group with AddCostPer 1 through groupAmountShares, which is the expensive split by the group's rule. So the totals walk in listReset and in the benchmark pays for a price split it never uses. I'll let group() keep the masses, build inPrice lazily on the first request that wants a price, and add inOtherCostsOf, which skips that split. I'll also move the body of add into addWithShareInOtherCosts, which takes a Number. add stays as an inline wrapper so its existing callers keep working.

group() and notRead must return mutable references so the lazy fill can write inPrice. Groups restored from before forget() get copied as well, so the masses need to survive that copy. A test should run inOtherCostsOf over every animal first, then of() on the same reading, and check that both sets of figures match the expected shares.